The worksheet preview lays out every page on the window's thread, so a large set of problems or versions freezes the window until the layout finishes. Preview layout should happen in the background with visible progress, keep the last good pages on screen, and let a stale layout be dropped.

Today PreviewPages builds its SheetPages right in the constructor, measuring through a QPdfWriter (measure_) that writes into a QBuffer (buffer_). The window calls this synchronously from UpdatePreviewNow. To lay out elsewhere I need two things from this class. First, it must accept a LayoutProgress and pass it through to SheetPages, which passes it to Painter::LayOut. That callback reports done of total problems and may throw to abandon the layout. Second, the pages are built on a worker thread, but they are painted on the window's thread. The QObjects this class owns, the buffer and the writer, have thread affinity, so they have to be handed over with moveToThread, and that is what MoveToThread does.

The progress parameter defaults to an empty function, so existing callers and the synchronous path keep working unchanged. A test should check that progress ends at done equal to total. It should also check that a throwing callback leaves no pages, and that pages moved to the GUI thread still paint.